The inspect report tree is always built whole in memory and then rendered to one string, as text or as JSON, before anything is printed. For a file with a very long run of uniform numeric records, such as an index or offset list, that means holding every row as nodes and then holding the whole rendered string as well. Memory use should stay flat however many rows there are. Reports should be written out as they are produced, and the text and JSON output should look the same as today.

Today `Node` is a tree of leaves, objects and arrays. `toText` gathers every `(path, value)` pair through `collectLines` into a vector, presumably to find the widest path for alignment, and then joins them into one string. `toJson` goes through a private `writeJson` that builds a `std::string`. So a long record list costs memory three times over: once as `items_`, once as collected lines, and once as the output string. Appending to a string is the thing that stops streaming.

I'll replace both entry points with `writeText(const Write&)` and `writeJson(const Write&)`, where `Write` is a `std::function` taking string pieces. The caller then decides where the output goes, and nothing is buffered. Text still needs aligned values, so instead of collecting lines I'll compute `widestPath(prefix)` in a separate pass and then have `writeLines` emit each line directly. Rows that already exist as nodes don't solve the memory problem, though. For that I'll add a `table` kind: a list of `Column`s (name plus hex digit count, 0 meaning decimal), a row count, and a `RowSource` that calls back once per row with a vector of values. The row count lets `widestPath` size the longest index path without producing any rows. The source is called once per write, so it has to be repeatable, because text and JSON may each call it.

Callers of `toText`/`toJson` need to be moved over, probably to write straight to stdout. A test should check that a table renders exactly like the same rows built as an array of objects, in text (same alignment and hex padding) and in JSON. It should also cover a zero-row table, and a source that yields fewer rows than declared, or vectors of the wrong width, which needs a defined behaviour.